When the file list is sorted by name, Chinese names come out in Unicode code-point order. On a Chinese desktop that order means nothing to the user: 工具, 视频, 图片 and 文档 end up scattered where pinyin would put them in sequence, and the list disagrees with the desktop's own file manager. The name sort should follow the user's locale the way the desktop does. That means pinyin for Chinese, accents counted where the locale counts them, case ignored, and digit runs still compared by value. It should fall back to Chinese when the environment names no locale or only C/POSIX.

Today compare_names_logical walks both names one code point at a time. It folds ASCII case, compares digit runs by value, and compares everything else by raw code point. So 中 (U+4E2D) sorts before 文 (U+6587), and 文档 sorts after 文件. That order is stable but arbitrary to a reader. The header comment even says so: Chinese names "always come in one fixed order". The sort calls this comparator directly in its predicate for sort types 0 and 1, which also means every comparison re-decodes UTF-8.

The root problem is that no locale ever enters the picture. Hand-writing pinyin tables or accent rules is hopeless, so I want ICU's collator, opened for the user's locale. Numeric collation can stay on so "file2" comes before "file10", and the strength can be set so case doesn't count but accents do. I'll wrap it in a name_collator class that has compare and key methods. key returns ICU's sort key as a byte string whose plain ordering matches the collation. In sort_group, names then get one key per row up front, stored alongside the numeric key in keyed_row, and the predicate compares bytes. That's cheaper than calling ucol_strcoll O(n log n) times.

Choosing the locale needs care. name_collation_locale should read LC_ALL, then LC_COLLATE, then LANG, with the same precedence the desktop uses, and treat an empty value as unset. From the chosen value it strips the codeset and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". If nothing is set, or the value is C, C.UTF-8 or POSIX, it falls back to "zh", the client's own language. A C value in LC_ALL must win over a real LANG, because LC_ALL overrides. I'll keep this as a pure function of three strings so it can be tested without touching the environment. The process-wide value is computed once from getenv. ICU collators aren't meant for concurrent compare calls, so the collator itself is thread_local.

There are some edge cases. Truncated UTF-8 such as "\xE4" against "\xE4\xB8" must still give a consistent answer in both directions, so I'll test antisymmetry rather than a specific order. Equal-collating names must keep their input order, and the existing stability expectations cover that. The grouping of special folders and folders ahead of files is unchanged.

Because the whole-list expectations depend on the environment, the unit tests must pin the locale. A namespace-scope setenv of LC_ALL to zh_CN.UTF-8 runs before any test, and the Chinese-folder test asserts that setenv succeeded. The existing EverySortTypeKeepsGroupsAndStability rows for types 0 and 1 change, because under zh_CN collation Chinese names come before Latin ones. The "records come back whole" check moves off back() to the index where that row now lands. The browser integration test likewise has to start the client with LC_ALL=zh_CN.UTF-8, and its name-sort expectations shift the same way. The build probably needs ICU linked in, which still needs a look.

The tests should pin several things. The per-locale comparison table should hold for both compare and key order, in both directions, including pinyin pairs like 工具 before 视频 and 文档 before 文件, en_US accents counting, case-insensitivity, and numeric runs even past 64 bits. The locale-precedence table should include the C/POSIX fallbacks. A full resort of Chinese folders should come out in pinyin order after the special folder, ascending and descending, with files that sort by their numeric suffix.